In the cash payment dialog, the received-amount field lets input-method full-width digits through. Any text that is not a number gets the misleading "out of range" warning. After the warning closes, the cashier has to click back into the field and clear the old amount by hand. Wanted: only plain digits can be typed, and a malformed amount gets its own format-error message. After either warning, the cashier should be able to type the corrected amount straight away.

The key filter on RzEdit4 accepts any character for which QChar::isDigit holds. That includes full-width digits such as "１", so an input method can put a number into the field that Money::parseFen will probably not read. In amountsInRange, a parse failure and an amount beyond kToleranceFen fall into the same branch and both show kOutOfRange. That is wrong for texts like "-" or "." alone. I will restrict the filter to the ASCII range '0'–'9', keep the point and minus, and keep the parse result in its own flag. That lets the warning say "输入格式错误" when the text is no number and keep kOutOfRange otherwise. Both cases still disable RzBitBtn1.

The branch calls setFocus on RzEdit4, but after the modal message box goes away the dialog may not be the active window. The keys then never reach the field, and the old text would sit in front of what the cashier types. So I will call activateWindow before setFocus and then selectAll, so the next keys replace the wrong amount. Tests should check three things. A full-width key event is dropped. Texts that are no number (full-width digits set directly, a lone minus, a lone point) give exactly the format message, leave the button disabled, and focus the field with all its text selected. A keyboard-only run with the real message box recovers after Enter: the next typing replaces the amount and the sale saves.